The test probe library and the bench memory code each carry their own walk that counts a process's committed private memory. The long-run scene window test uses the probe copy plus a separate working-set helper. There should be one memory reading, shared by benches and tests, so the figures always agree.

Today the probe namespace has PrivateBytes. It walks the address space with VirtualQueryEx and sums RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. Its header note warns that Wine's PrivateUsage is swap in use and not this sum. The bench's MemoryOf does the same walk, and its comment even says it counts "as the tests count them". The LongRun test then adds its own WorkingSetBytes wrapper around K32GetProcessMemoryInfo. That is two copies of the walk and a third helper, and they can drift apart. I am dropping PrivateBytes from probe, both the definition and the declaration, and moving the Wine note onto the loop in MemoryOf so the warning stays with the code.

The test is the part that needs care. MemoryOf returns doubles, and the figures are probably in MiB, since an unreadable working set is NaN. So the limits have to be rewritten in those units: 128 KiB becomes 0.125 for private bytes and 16 MiB becomes 16.0 for the working set, each tagged "MiB" in the failure message. I should check that MemoryOf really reports MiB. A NaN working set would fail EXPECT_LT, which is better than passing quietly. Any other callers of PrivateBytes still need a look, and the psapi include can go from the test.